Several test files in the Qt test suite each read a file of the source tree their own way: a local helper joins VORLANE_SOURCE_DIR with a name, opens the file and checks that it opened. The key-table test, which checks the README and the manual page against the How to Play key table, also repeats the same "find the heading line, fail if missing, go on from there" steps in both of its readers. I want one shared way for tests to read a source file as text. The key-table test should then read more plainly, with no change to what it checks.

The key-table test has a local `Lines(file)` that opens VORLANE_SOURCE_DIR/file with QFile, expects the open to succeed and splits the text on newlines. `ReadmeKeys` and `ManualKeys` then do the same steps. Each looks up a heading line with `indexOf`, fails with EXPECT_GE when it is missing, returns empty, and walks forward from there. A translations test has its own `SourceFile` that does the same read, but without the Text flag. The shared window-test support already has `SourceFolder`, so the reader belongs there. I'll add `SourceText(name)` built on `SourceFolder`, opened ReadOnly | Text, expecting the open to succeed. Then both tests call it.

In the key-table test, I'll fold the duplicated heading search into one helper, `LinesAfter(file, heading)`. It returns the lines after the heading, or an empty list after a failed expectation naming the file and the missing line. I prefer this to keeping the search inline in each reader. The two call sites differ only in file and heading, and the failure message now names both, which is better than the old fixed messages.

Indices must stay exact. The README loop used to start at heading + 2 to skip the header's rule row. Counted from the list after the heading, that is index 1. The manual loop started at heading + 1, which is now index 0. The end conditions stay as they are: a row starting with '|' for the README, and `i + 1 < size` and not ".SH" for the manual. A missing heading gives an empty list, and both loops then end at once, as the early return did before. The Text flag on the translations file only normalises line endings, and its checks look for "\n"-prefixed keys, so that's fine.

The existing tests already pin the behaviour: README and manual keys match `TableKeys`, and translated entries appear in the desktop and metainfo files. They should pass unchanged. If a heading goes missing, the failure should say which file and which line.